When the boundary or tracer file of a run does not exist, the batch tool and the Python binding each have to guess which file it was. They do this by watching the warning callback or by comparing the abort message against the tracer failure text. That is fragile, and a message that changes or an unrelated warning could point them at the wrong file. A missing input file should be reported as such, with its path and whether it is the boundary or the tracers, so each caller can name the right file directly.

Today read_run_inputs throws tracer_file_missing, a bare run_aborted subclass, when the tracer file is absent. A missing boundary file gets no exception of its own. The boundary comes back empty, the tracers are still read, and then a plain run_aborted says the boundary has no vertices. The callers rebuild the cause from side channels. The batch run stores whatever warn receives and prints that in place of the abort text. The Python binding sets boundary_missing on any warn call, and it recognises a missing tracer file by string-comparing what() with tracer_failure_text. Both tie the caller to message wording and to the warn callback meaning "file missing", which probably misfires if warn is ever called for something else.

I'll replace tracer_file_missing with one exception, missing_input_file, that carries the path and an input_role of boundary or tracers. The what() texts stay the desktop program's, so nothing shown to users changes unless both files are missing, where the tracers are now named instead of the boundary. The boundary case is thrown at the same point as before, after the tracers are read and only when the file was not read. If the file exists but is empty, the plain run_aborted remains. Both callers stop passing a warn callback. Batch switches on role to print boundary_warning_text or what(), plus the ENOENT text. Python raises cannot-open on e.path(). Tests should cover each role and its path, the case where both files are missing (the tracer check comes first, so it reports the tracers), the untouched tracer list, and the existing-but-empty boundary still giving run_aborted.